The screens benchmark judges each case against its frame-time target by the wall time from the change to the frame swap. When the scene graph uses a render thread, that wall time includes rendering, which happens off the GUI thread and does not block it. Cases can then show as over target because of render time, not GUI-thread work. I want the verdict based on how long the GUI thread is actually held by the change. The time to the swap and the GUI CPU time should still be printed, and --samples should list the figure the verdict uses.

Right now each sample records wall_ms up to QQuickWindow::frameSwapped, plus cpu_ms and a breakdown into change, polish (up to the sync), sync and render. report() takes the median and worst of wall_ms and compares them with target_ms to print "met", "median met, worst over" or "NOT MET". It prints the GUI CPU figures next to that, and --samples dumps wall_ms. Frames already notices a render thread: the swap callback checks whether it runs on a thread other than window_->thread() and sets render_thread_, which describe() probably uses.

The problem is what the target measures. With the threaded render loop the GUI thread is blocked through the sync and free once the sync ends. Everything after sync_end runs on the render thread while the GUI thread can take the next event, so it should not count. With the basic loop, or the software backend under offscreen, the swap happens on the GUI thread and the wall time is the right figure. So I need a third number per sample, gui_ms. It equals wall_ms when there is no render thread. Otherwise it is the time from the start of the sample to sync_end, using the same starting point wall_ms is probably measured from. The sync_end timestamp is already captured, so nothing new has to be instrumented.

I could judge by cpu_ms instead, since it is already GUI-thread specific. But it leaves out time the GUI thread spends waiting, including waiting on the render thread during the sync. That wait is real blocking of the GUI thread, so CPU time would understate it. The change-to-sync-end span is the honest figure. I keep cpu_ms and the time to the swap as secondary information on a second line under the verdict, so nothing currently reported is lost.

I also want to change how the thread check is recorded. Right now render_thread_ is written from inside the frameSwapped callback, which runs on the render thread when there is one. That is a plain member written from another thread. I will record the result in a local std::atomic<bool> named threaded, next to armed, swapped and the others. After the event loop returns, on the GUI thread, I use it to choose gui_ms and to set render_thread_. This keeps the member write on one thread and gives me the per-sample flag I need.

Beyond the Sample struct and Frames, report() changes. It collects the gui values, bases the median, worst and verdict on them, and prints "to the swap" and GUI CPU medians and worsts on a following line. A small lambda computes the worst values so the max_element calls are not repeated. The --samples output switches to gui values, and the usage comment at the top and the print_samples comment need rewording. The header comment describing the figures per sample also needs updating to say which one the target is judged by.

To check it: with QT_QUICK_BACKEND=software under offscreen, gui_ms should equal wall_ms in every sample, and the verdicts should match what they were before. With a threaded loop, gui_ms should be at most wall_ms. It should be roughly change plus polish plus sync, with the difference being about the render part. The breakdown line stays as it is, so these relations can be checked by eye from one run with --samples.